The WinBoard dialogue covers only part of protocol 2. A front end cannot set a fixed time per move ("st"), limit search depth ("sd"), tell the engine how much memory it may use ("memory"), change book, resign, draw or log settings from its engine-settings dialog ("option"), or leave moves out of analysis ("exclude"/"include"). These commands should work and be announced in the feature list, and "nps" should be refused clearly. Ponder fail-high and fail-low lines should also start with the expected reply, as other ponder lines do, so the front end reads them from the position it shows.

Right now protover announces ping, setboard, san, ics, time, draw, analyze, name, myname and done, and nothing else. The run_command dispatcher has no branch for st, sd, memory, option, exclude, include or nps. think_line builds each thinking line inline, adding the ponder reply prefix itself. first_move_bound prints its "!" or "?" line with no prefix and a trailing space, so in a ponder search that line does not match the position the front end shows, and the mark is not the last character. The fix there is to pull the line head and the ponder prefix into small helpers that both kinds of line use. Then print_thinking_line can skip lines that only hold a bound, because the bound line has already shown them. I will also keep a second SearchOutput, winboard_thinking_output, with the same printers, no post_mode gate and no best-move action, probably for callers that want thinking shown without playing.

For "st" I keep a per-move time in centiseconds and turn the clock into one move in that time. "level" clears it again, so whichever of the two comes last wins. search() passes it as movetime, capped through clock_cap at the smaller of it and time_left, so the reserve still applies. "sd" stores a depth from 1 up to 99. Only the engine's own and ponder searches obey st and sd. Analysis ignores both because it runs until a command arrives. "new" clears both; "level" and "st" leave sd alone. search() now calls search_game rather than think(game(), r), and I need to check that it matches think on the game position.

"memory N" subtracts the tablebase cache, rounded up, when egtb_ready is true. It then clamps to HASH's range of 2 to 512 and reallocates only when the size changes, so tables already of that size are not thrown away. For "option", a small table lists the settings with their kind: check, spin with a range, combo, or file. That table drives both the feature strings and the parsing. Values go through change_setting, which must not print console confirmations and must report refusal. That is why set_value in the settings code grows a confirm flag and a bool result, and why BOOK_STYLE fails on an unknown name. Checks take only 0 or 1, mapped to on/off. LOGFILE has to open or close the log at once. Feature text drops double quotes so it cannot break the quoting.

Exclusion needs state that follows the position. I hold a restricted flag plus a move list. When the first move is excluded, the list becomes every legal move, generated at the root with illegal moves filtered out. "exclude all" gives an empty restricted list, and "include all" clears the restriction. Including a move while nothing is restricted does nothing. Moves are compared by from, to and promotion. When the list is empty, analyse simply does not search until something is included. I considered filtering inside the search itself, but passing searchmoves on the request keeps the search free of protocol state.

The catch is resetting the set. Every place the game position changes has to call new_position: the engine's own move, move input (even in force or analyze mode), undo/remove, setboard, and "new". Missing any one of these would make a later analysis use moves from a different position.

"nps" gets a plain unknown-command error, with its argument consumed, and the features say nps=0. Tests should pin down the exact feature lines with their default option values and the errors for missing or bad st, sd, memory and option values. The dialogue harness should check that no analysis line starts with an excluded move and that the exclusions clear when the position changes.